The fuzz harness and the code around it no longer follow one house style. Many `if` statements put a bare statement on the same line, a few lines run past the width used elsewhere, and trailing comments are aligned by hand in different ways. This makes reviews noisy, since any touch to these files also drags in whitespace churn, and it lets dangling-statement mistakes slip in. I want these sources brought to one consistent layout: every conditional body braced, long lines wrapped, comments spaced uniformly. Nothing a fuzz run or test does should change.

In the fuzz target, `walk` checks an Intel-style absolute image record by record. It returns early on a short header, on two zero bytes at a record start, on fewer than 8 bytes left, on a count above `ABS_MAX_RECORD`, on data running past the top of the 32-bit address space, and on cut-off data. It tracks `lowest` and `highest` and skips a fill byte after an odd count. `open_scratch_file` makes an in-memory file once and calls `fuzz_fail` if that fails. All of this is correct. The only problem is form: the early returns and the small updates are single statements with no braces on the `if` line, sometimes with a trailing comment, and the expression that builds `address` from bytes 6, 7, 4 and 5 has an over-long first line.

The aim is a layout a formatter can hold steady, not a hand pass. Every `if` gets a braced body, and each trailing comment moves inside the braces next to its `return` or increment, so the note still sits on the line it explains. The `address` expression is split after the second shift with the continuation aligned. I keep the operand order and the casts exactly as they are so the value cannot change. I do not refactor the checks into helpers or reorder them. The order matters: the `rest < 8` test has to come before the header reads. A style pass is the wrong place to touch that.

The same rules apply to the companion files: the report helpers, the socket feeder and its destructor, the download code, the hex-scan declarations and the tests. Braces go in everywhere, and `else if` chains are braced. Short one-line function bodies may be folded, the tight `FUZZ_CHECK` macro body is left unbraced, and padding before trailing comments becomes uniform. Probably this is driven by a formatter configuration, and that still needs a look so the layout stays stable on later runs.

No behavior changes, so no new test is needed. The existing unit tests, such as the programming-command expectations, should pass unchanged. A short fuzz run over the current corpus should give the same coverage and no new crashes. Together these show that the rewrap of `address` and the braced early returns keep the same meaning.